Runs refuse to start whenever a window titled like Excel appears among the top-level windows, which depends on a display and window-title scanning. They should refuse only while an office that an earlier run handed over to the user is still open.

Right now the guard against rewriting results an open office shows relies on window titles. This test file checks that lookup through windowTitleExists(u"Microsoft Excel"_s) and topLevelWindowTitles(). The test expects no window without a display, with the X11 case run under Xvfb. That check looks for a title, not for an office the run itself handed over. So an unrelated window can block a run, and the check is tied to a display. The cleaner signal is whether the host factory knows that a handed-over instance is still alive.

Once the decision moves to the factory, the title lookup no longer has a caller here. I drop the WindowTitles test and its include from this file. Whether the WindowTitles source itself goes away needs a look. The run-level fixture should script "an office handed over is open" in place of setting window titles. The real coverage belongs in the LibreOffice visible tests. Those should pin down that a handed-over office makes the CLI diff fail with the existing "Excel起動中" message and exit code 2. After the office is killed, and the check is polled briefly, the same diff should succeed with exit code 0. That test needs its own XDG_RUNTIME_DIR so other tests' offices don't count.